The render command's console output and JSON report read awkwardly. Counts of one come out plural, as in "1 MIDI event played… 1 automation changes", "wrote 1 files", and "Master Volume: 1 changes". The report's loudness and level figures carry full double precision, which claims far more resolution than the measurements have. Generated inputs, such as the demo's sixteen synthetic stems, show an empty file name with nothing saying what they are. I want singular wording for single counts. Loudness and LRA should come at the 0.1 LU the table shows and levels at two decimals. Each generated input should describe itself, and its file should be null.

Right now `executePlan` streams raw numbers followed by fixed plural nouns. The MIDI summary prints `plan.events.size()` and then " MIDI events played", and the automation count is followed by " automation changes". Each per-parameter line says "N changes, ending at", and the final line says "wrote N files". For a count of one, every one of these reads wrong. In the report, `finite(double)` passes any finite value straight into the JSON, so a loudness figure comes out like -23.04712345678. In the inputs array, `in.file` is written as-is, and a generated source carries an empty string there.

For the counts I'll include "plural.h" and use `counted(n, singular, plural)` at each of the four places rather than putting ternaries inline. The helper keeps the wording in one spot and makes it obvious that both forms are spelled out. Zero keeps the plural, which is what the test expects ("0 automation changes").

For the figures, the measurement itself sets the precision. Loudness comes from a histogram in 0.1 LU steps, and the table already prints it to one decimal, so `lufs` and `lra` should use one decimal. Peak, RMS and true peak get two. I'll give `finite` a `decimals` parameter defaulting to 2. It formats with `snprintf("%.*f")` and parses the text back with `strtod`. I prefer that to multiplying, rounding and dividing, because then the JSON value is the nearest double to exactly the decimal string, and the rounding matches how the table prints. One edge case: a small negative value can round to -0.0, which would serialise as "-0.0". I'll map that to a plain 0.0. Non-finite values, meaning silence's -inf, still become null.

For generated inputs, `RenderInput` gets a `generated` description next to `file`. The demo's voice table becomes a table of stems, each pairing its voice with a short description, which the plan-building code should copy into `generated`. That wiring in the demo still needs checking. In the report, `file` becomes null when it is empty, and a `generated` key is added only for those inputs. File-backed inputs keep exactly the shape they have today, with no extra key. I add the key in a second loop by index rather than building it conditionally inside the initializer list, which keeps the push_back simple.

Two decimals for levels means the JSON can now differ from the table's displayed peak, RMS and true peak in the last digit, depending on how the table formats them. The existing LoudnessAndTheReport test compares those cells for string equality, so it has to loosen to a tolerance of 0.05 for those three. LUFS and LRA stay as exact comparisons, since both sides now show one decimal.

A new test should pin down the following. First, a single-event MIDI file yields "1 MIDI event played; the effect reported 0 automation changes" and "wrote 1 file to ". Second, a run where a CC moves a parameter once yields "1 automation change" and "Master Volume: 1 change, ending at". Third, every report figure is a whole multiple of 0.1 or 0.01 as appropriate. Fourth, a file input keeps its path and has no `generated` key. Fifth, the demo's sixteen inputs all have a null file and a non-empty description, with the first reading "bass: sines at 55 and 110 Hz".